There are two bugs in the kids' room. The first is about the doll. Holding her in the hand over her pillow ticks the "Doll in her bed" challenge and completes the Doll major objective, even though she hasn't been put down. She should only count as in bed once she is let go on the pillow.

The second is about the marbles. Slipping on them throws the body differently depending on the frame rate. At 60 frames a second the feet are swept several times further than at 30 or 10. The fall should look and end the same at any frame rate.

Tests should cover both bugs.

The doll's "Doll in bed" and "Doll objective" zones both fire once on Condition::ObjectInside for the doll. Nothing checks whether she is still grabbed. If you carry her and hang her over the pillow, her body enters the zone and both the challenge and majorObjective("Doll") go off while she is still in the hand. I'll add a small trigger, DollInHand, that watches Condition::ObjectGrabbed on the doll. Both zone triggers will get a startExpression of "!" plus its id, so they can only start once she's released. I'll build one shared Trigger for the two zones so the objective and the challenge can't drift apart. A tidier "released inside zone" condition would be nicer, but it would mean new condition plumbing, and the expression gate reuses what the scene description already supports. One thing I still need to check is that the grabbed trigger's state clears on release and the zone then re-evaluates while the doll is already inside. Otherwise a doll dropped in place would never count.

The doll test carries her round the foot of the bed in feet mode and raises the hand. It then steers her horizontally over the pillow using the arms' m_forward and m_side until the bed trigger's m_collidedNodes contains her. At that point it asserts she is held, inside the zone, and that neither the challenge nor majorComplete(2) is done. A click releases her, and she must then no longer be held while the challenge and majorComplete(2) must flip to true. This pins down exactly the hand-over-pillow case.

For the marbles, in stage 1 of the fall, TideLegs::updateFalling applies m_fallDirection * 2.5 once per frame as NX_VELOCITY_CHANGE to both feet and any carried object. The amount doesn't depend on dt, so a 60 fps game gets six times the pushes of a 10 fps one. Also, with several physics steps per long frame, one impulse at the start gets eaten by floor friction over the following steps. The push should be 2.5 per world step. So I'll scale it by the fraction of StepSeconds the frame covers, using max(min(dt, m_fallTimer), 0). That way a frame that runs past the end of the stage only pushes for its share inside it. I'll switch to NX_SMOOTH_VELOCITY_CHANGE so the change is spread over the frame's substeps instead of landing all at once. Clamping dt per frame alone wouldn't fix this, because the push would still be tied to the frame count.

The edge cases are frames longer than the whole stage and a negative remaining timer. The min and max handle both, so an overshooting frame pushes for no more than the stage's length. One thing to check is whether m_fallTimer at this point holds the time left in the stage. If it counts up instead, the min is wrong.

The marbles test is parameterised over frame lengths of 17, 25, 33, 50 and 100 ms. It steps the body onto the marbles with footsteps pushed toward +x until m_falling is set. Then it records the highest torso and foot heights and the largest combined foot velocity along m_fallDirection. The fall must end, the torso must stay under standing + 4, the feet under standing + 6, and the sweep must fall between 12 and 40. That range means "swept, but no harder than at full speed" at every rate. I'll also add the algorithm include for std::max.